Files are identified only by their size. That fails for formats that share a size or are stored packed. The `info` command and the picture browser should recognise a file by its name's extension, its size, its load address and, for packed formats, whether it unpacks cleanly. Loading should handle packed files too. The sample round-trip tests should check that each sample is identified and loads this way.

The round-trip test now checks `format_id_by_size(size)` against the sample's format id. It calls `load_picture(*format, work.file, loaded)` with no size, and it ignores both the returned size and any failure. With identification moving to `identify_file(name, size, peek)`, the test should use the same path the tools use. It passes `sample.file_name`, the size `make_sample` returns, and a peek lambda over `work.file.bytes`. The peek is clamped with `std::min(count, size)` so identification never reads past what was written; this matters most for packed formats, whose unpack check asks for the whole file. Checking the load address stays as it is.

`load_picture` now probably takes the file's length and a scratch buffer for unpacking, and it reports success. So the load test keeps the size from `make_sample`, passes a static `file_buffer`, and uses `ASSERT_TRUE` so a failed unpack stops the test before the picture is compared. The buffer is static, which probably keeps a large buffer off the stack. The test should show that every sample, packed or not, is identified by name, size and load address, and reads back the fitted picture. I'll rename the first test so its name matches what it checks.